The XML reader/writer is moving off Qt's DOM to its own element tree, so `Root()` will no longer hand back a `QDomElement`. The project file tests still open saved files with `CProjectXmlFile` and read or edit them through that root. Once the switch lands they stop compiling. Even now they check the writer with the same code that reads the file back.

These tests should inspect and modify saved project files the way an outside reader would see them, without depending on how the reader stores its tree internally. The checks on what a saved show contains must keep their meaning.

Today the project file tests reach into saved files through the product's own reader. `Rewrite` opens the input with `CProjectXmlFile`, passes `xml.Root()` as a `QDomElement` to the caller's lambda, and saves through the same object. The structural tests work the same way: `WritesTheTreeAsOtherReadersExpectIt`, `ScheduleFormsFollowTheirFlags` and `ActivationMasksOfUnusedUniversesAreNotWritten` each open the file with `CProjectXmlFile` and then walk `xml.Root()` with QDom calls such as `firstChildElement`, `attribute` and `elementsByTagName`. `CXmlFile` is switching to a `CXmlTree` with `CXmlElement` handles, and `Root()` will return a `CXmlElement`. Every one of these uses breaks.

One option is to port the tests to the new `CXmlElement` API. I don't want that here. A test named "writes the tree as other readers expect it" should not check the writer with the matching reader, because a fault shared by both would pass unnoticed. These tests care about what lands in the file, so I'll read the file independently into a plain `QDomDocument`. The profile tests are getting the same treatment through a `DomOf` helper over an in-memory `CXmlFile`. Here the files are already on disk, so I want a `ReadDom(path)` that decodes the storage form and parses it with QDom. I also want a `RewriteDom(in, out, change)` that decodes, parses, lets the lambda edit a `QDomElement`, then writes the result back in a form the loader accepts. Putting both in a shared test header keeps the profile and project tests consistent.

`Rewrite` keeps its signature, with a `std::function<void(QDomElement)>`, so none of its callers change. Its body becomes `ASSERT_TRUE(RewriteDom(...))`, which means the helper has to report failure as a `bool` rather than asserting inside itself. The structural tests simply swap the opening step for `ReadDom(...).documentElement()` and leave their checks alone. That covers the `Version` attribute being "2.0", the section order under the root, the `OVTrigger` children, `OVNumber` being "2" with one `OVActivUniverse`, and so on.

`ScheduleFormsFollowTheirFlags` saves twice to the same path and reads each time. With a fresh `ReadDom` on each read there is no reader object carrying state between the two checks, which is cleaner than reopening one `CProjectXmlFile`. The second read must still see no `OVTrigger` once the trigger is reset.

For the helper itself, the part to pin down is decoding. Saved files come in the shifted, hex or compressed forms that the `XmlFileTest` byte checks cover. `ReadDom` has to handle every form a project save can produce, and `RewriteDom` must emit something the real loader opens. Otherwise the tests built on `Rewrite`, which edit a saved file and then load it, would fail for reasons unrelated to what they test. Whether QDom's attribute ordering or whitespace on rewrite matters to the loader is probably not an issue, since the `Dump` comparison elsewhere already treats attribute order as irrelevant. I'll still confirm that the rewritten files load back.